The line test fixture has its own private real-time polling helper for "wait until a condition holds". Newer tests, such as those for the port scan, need the same wait. That logic should live in one shared place so every test polls the same way and copies don't drift apart.

Right now LineFixture carries a static Eventually that takes a std::function<bool()> and a limit defaulting to ten seconds. It polls in real steady_clock time with a 2 ms sleep between checks and calls done() once more after the deadline. The port-scan tests will need exactly this kind of wait, since the scan runs on its own thread and its results arrive asynchronously. Copying the helper into each fixture would let the limits and sleep intervals drift. So I'm moving it into a shared eventually.h header and including that here, rather than having other tests inherit from LineFixture, which is tied to a serial port.

The shared version must keep the same signature and default limit so the existing call sites in this file compile unchanged. I still need to check that those calls no longer go through a fixture-qualified name. The wait has to stay in real time even under ClockSpeedScope, because the scaled clock must not stretch test timeouts. The final check after the deadline also needs to stay, so a condition that becomes true late still counts. I should also check whether <functional>, and <thread> here, are still needed once the helper is gone.